The sweep command has to follow the rest of the CLI now that the shared calculation code lives under its own directories. Settings are now named, and a run is described by the detail the output wants. Sweep still builds its columns from the old numbered input table and numbered settings, and it hands the design run the old compute options and observer. Sweep output needs to keep the same columns and per-row results: the swept input first, then every fixed input, then every fixed setting, each row computed at the detail the output asks for.

Right now runSweep starts its header from the name of the swept input in kInputOptions. It then walks every other input that the fixed design has set and adds each name, keeping the indices. Settings are walked by number up to kSettingCount through settingName and isSettingSet, and settingText is read again for every row. Each row goes to runDesign together with a ComputeOptions built from writer.writesSheets() and the writer's observer. The batch and input code is moving away from all of this. The input table is now kInputs with a key per entry, settings are Setting records looked up by name, and batch columns hold an optional input and an optional Setting. The numbered setting API and the old options shape no longer match what sweep calls.

I'll take the column names from kInputs[...].key and loop over settings(), asking fixed.isSettingSet(setting.name). Because a setting's text does not change across the sweep, I'll read fixed.settingText(setting.name) once, before the loop, and keep the strings in a vector of std::string. The fields vector holds string_views, so the texts have to live in storage that stays alive. Holding them in that vector for the whole function gives them that. For the run itself I'll take writer.detail() once as a RunDetail and call runDesign(inputs, detail). The observer argument no longer goes in, so I still need to check how design_run handles progress and sheet output now. The includes move to their cli/ and calc/ paths.

Tests should confirm that the header order is unchanged: swept input, then the set inputs in table order with the swept one skipped, then the set settings in settings() order. Every row should repeat the same setting text. The exit status should still turn into kExitNotCompleted whenever a row fails.